NvrEstimate copies every field of the NetworkStreams result into its own local variables (rowCount, sub, mobile, allowance) before using them. HybridEstimate does the same. These aliases add noise and hide where each value comes from. The function should read the values straight from the streams result. The computed per-row figures, totals and bitrate line must stay exactly as they are.

Today NvrEstimate calls networkStreams once and then unpacks rowCount, sub, mobile and allowance into const locals. It uses them to reserve the result vectors, to bound the row loop, to add the sub and mobile rates to each enabled row, and to add the allowance when it calls makeReportTotals. Each local is a plain copy of a const struct member and is never changed, so it only adds indirection. A reader has to map each name back to networkStreams to see what it means. HybridEstimate has the same pattern, so I am tidying both the same way to keep them consistent.

I could keep the locals and give them clearer names, but streams.sub and streams.allowance already say where each value comes from. I am referencing the struct members directly at every use site. The loop bound becomes streams.rowCount. The row formula keeps its order of addition, GBPerHour plus sub plus mobile, so the floating-point sums cannot shift. HybridEstimate has a comment about the allowance that sat on its removed local, and it needs a new place; above the networkStreams call seems right. This is a pure refactor. The existing estimate tests should pass unchanged. A useful check is that per-row GB/hour, totals and the bitrate line match for mixed enabled and disabled rows, with the sub and mobile streams both on and off.